Each overridable method of LmRenderTexture (kill, get_width, get_height, get_rect and the rest) has its facts repeated at every use site. These facts are the Python-visible name, the argument signature, the type's own method object, the qualified name used in tracebacks and the source line. The kill file alone spells them out three times, and the module's dotted path is a hand-written string. When one copy drifts, override dispatch, argument errors and tracebacks silently disagree with each other. The goal is a single description of each method that every consumer uses, so the copies cannot diverge. Python-visible behaviour should not change.

Today run_kill passes names().kill and g.own.kill to call_override. Both kill entry points report failures with add_traceback("LmRenderTexture.kill", line::kKill), and the Python wrapper binds against a file-local kKillSignature. The width and height queries carry even more: AxisQuery holds two Names member pointers, an OwnMethods member pointer, a Signature, a function string and a line number. The name, own-method and signature members describe the method rather than the axis. kDeallocContext also hard-codes the module's dotted path. The cause is that nothing ties these facts together, so each caller reassembles them.

I want one identifier per method, MethodId::kill and so on. From it, call_override finds the attribute name and the own method object, and a method(MethodId) lookup returns a record that both bind and add_traceback accept. call_override and the name-lookup helpers move into their own header so their callers need less of the construction code. One alternative is to keep passing names and own objects but group them in a struct at each call site. That still leaves a copy in every file, so an enum that indexes a central table is better. The dealloc context should build on the LMRT_MODULE_NAME macro instead of repeating the path. The global state is renamed to module_state, so every g. reference needs updating. Any remaining user of the removed line:: constants or of traceback.hpp needs a check.

In the py wrapper I take the Method reference once and use it for both bind and the traceback, so both are guaranteed to refer to the same entry. Tests should pin down that a Python subclass override of kill and get_width still runs while the plain type skips the lookup. They should also check that passing an argument to kill raises the same TypeError text, and that traceback entries keep the same function names and lines.